The record-find and filter dialogs' history boxes show whole stored lines, with the field and options joined by tabs. Typing, or letting the box complete, can then carry those into the search text. The boxes should show and complete only the search text. Return should act on the text as it stands. Picking a line from the list should bring back its field and options.

The test-support header needs two helpers so tests can drive these combo boxes the way a user does. Completion only happens while the box has focus, so a test has to bring the window to the front and click into the line edit before typing. Choosing a history line has to go through the real popup rather than a direct call like cboFilterRecords_Click. That is the only way to reach the path where the item data, the whole stored line, restores the field and options. A forward declaration of QComboBox keeps the header light.

The tests should pin down several things. A full or partial typed text followed by Return finds or filters with only the find text as the box completes it, and the field is empty with match case off. A chosen line restores its field and match case. No item text and no shown message contains a tab. The settings still keep the whole lines. The existing filter test that calls the click handler directly should switch to choosing from the list.